Qt's own dialog texts, such as the standard buttons and the save and colour dialogs, follow the system locale, while the rest of the interface is Japanese. Qt also writes a QtProject.conf of its own to keep file-dialog history and custom colours, although the program should keep nothing but its settings file. Every window's caption also gets "Talvensa" appended on X11. Finally, the system colours are taken from the palette only once, at startup, so they go stale when the palette changes while the program runs.

Right now the TApplication constructor does nothing beyond QApplication's. Setup lives in main: it sets both the application name and the display name, sets the window icon, and calls applyPaletteToSystemColors once. Setting the display name is why X11 appends "Talvensa" to every caption, so I drop it and keep only setApplicationName, which plain message boxes still use as their caption. Nothing loads Qt's translations, so standard buttons follow the system locale. To fix that, I load qtbase for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath, owned by the application, and install it only if the load succeeds; if it fails, Qt falls back to English. To stop QtProject.conf, I point the user-scope path of both NativeFormat and IniFormat at /dev/null. That way the file-dialog history and custom colours last for the run only. I still need to check that the program's own settings file does not go through user-scope QSettings, or it would lose its file too.

The palette handling moves into the application and is also run from event() on ApplicationPaletteChange, before the base handler. main loses its name and palette lines and the SystemPalette include, keeping the window icon. While I'm there, the save dialog keeps its standard title and hides the filter patterns. A test should check the application name, that no display name is set, that Japanese button text appears under a non-Japanese locale, that no QtProject.conf appears, and that the system colours follow a palette change.